Opening a dBase or delimited text table loads every record into memory before the first one can be read. A large file is slow to open and uses memory in proportion to its length, even when the caller only browses a few records. Opening these tables should check the file and read its fields up front, then read each record only when it is visited, so that browsing costs roughly one record's worth of memory. Changes such as posting, deleting, appending or emptying must still work, and must still rewrite the file atomically. Paradox tables can keep their current behaviour.

Today ReadFile calls FFormat->Read, which hands back the fields and a complete vector of records, and the table keeps them in FRecords. RecordCount, CurrentValues and Refresh all index that vector directly. FieldIndex walks FFields with a case-insensitive compare on every call. For dBase and text files this means the whole file sits in memory for as long as the table is open.

My plan is to let the format return a record cursor in TTableData next to the records. The format interface gains an Open call that may leave the records in the file, and Read stays available as "Open, with every record read." In the table I keep a shared_ptr to the cursor. While it is set, FRecords stays empty. I go through two small helpers: Count, and RecordAt, which caches the last record read in mutable FCursorValues and FCursorIndex. CurrentValues returns a pointer, so with a cursor it fills the cache and points at FCursorValues. I could have wrapped the vector in a uniform accessor everywhere, but the changes of records rewrite the whole file anyway. So before any mutation a LoadRecords step pulls every record into FRecords and drops the cursor. That keeps the write paths untouched apart from calling LoadRecords first. Those call sites still need a look so that none of them reads FRecords while a cursor is live.

There are a few edge cases. The cache must be reset in ReadFile and Close, and whenever the cursor is dropped, or a stale record could be served after Refresh. The cursor contract says a file changed in place since opening gives empty values rather than an error, so browsing never throws midway. Because FieldIndex now runs on every FieldText per visited record, I'm replacing the linear scan with a QHash keyed by case-folded names. SetFields builds it from the last field to the first, so the first of two names that fold alike wins, which is what the old scan found. The ReadOnly comment also needs updating, since memo data outside the record is no longer the example that applies.

Tests should pin down several things. RecordCount should match the number of non-deleted records for a lazily read dBase file. Moving back and forth should give the same values as a full read. Editing after browsing should load everything and write correctly. Close and reopen should clear state. A field lookup with names differing only in case should resolve to the first field.